Several test files and at least one source file no longer match the project's formatting rules. Braced initializer lists are written without a space before the brace, trailing comments sit two spaces from the code, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces changes, so formatting noise creeps into unrelated changes and reviews. The files should end up exactly as the formatter writes them, with no change in behaviour, so that running it over the tree again leaves them untouched.

In this reliability test file the code is correct but laid out by hand. The `writer.start(...)` call puts the first argument on the opening line and the gtest filter string on the next. The `waitUntil` assertion wraps its timeout onto a second line. The `clearEnvironment` initializer puts two entries on one line. `QList<ServiceRunRecord>{edited}` has no space before the brace. The `<< step` on the mask check trails the closing parenthesis of a string literal that is split across two lines. Other files show the same habits: `repository{dataFile(historyFile)}` members, `QStringList{...}` temporaries, trailing comments with two spaces, and a `std::any_of` lambda spread over three lines.

The settings this implies are a space before C++11 braced lists, one space before trailing comments, and, judging by where lines break, a column limit that is probably around 120. I want to fix this by running the formatter itself rather than editing by hand. A hand edit would likely miss spots, or would make choices the tool undoes later. That means accepting its output even where it looks a little odd. Examples are `<< step` on a line of its own, and the `writer.start(` call breaking right after the parenthesis so the long filter string fits.

Nothing here may change meaning. The split string literals in the mask check must still concatenate to the same eight-bullet pattern, and reflowing only moves where the `<<` sits. The gtest filter string in the self-spawning SIGKILL test must stay byte-for-byte the same. If it differs, the child process does not run this test, the file never changes, and the `waitUntil` assertion fails instead of the check testing anything. The same goes for the 60'000 timeout and the 50 to 400 millisecond random sleep bounds, which must survive the rewrap as they are.

Other files need the same pass, including the manager and repository tests and the versioned-records reader. The whole set should be formatted in one go so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over these files produces no further edits.